The write and read buttons on the tool bar each hold a second, password-based command. Today the only way to reach it is a right-click, and the only hint is the tooltip, so users rarely find it. Each button should show a visible arrow at its right edge that drops the menu down. A click on the rest of the button should still do the plain action.

The flat button paints its own look in paintEvent, with the caption above the glyph and a focus frame. Qt's MenuButtonPopup mode gives a tool button a separate strip where a click opens the menu, but our custom painting probably never draws that strip's arrow. Once the seal commands set a menu and that mode on FlatButton6 and FlatButton4, the strip would react to clicks yet look empty. So I am adding a private DrawMenuArrow that paints the arrow from the QStyleOptionToolButton. It takes a middle coordinate, probably the line where the strip begins, so the caption and glyph stay centred in the rest of the button. I only need a forward declaration of QStyleOptionToolButton in the header, and the class comment should describe the new behaviour.

I am keeping the right-click menu, and the tooltips will mention both ways in. A button without a menu must paint exactly as before. In the header it is not clear whether keyboard activation behaves any differently in popup mode; I still need to check that in keyPressEvent. Tests should pin down three things. A click in the strip opens the menu. A click elsewhere runs the main command. A button with no menu draws no arrow.